Starting the app with notifications enabled holds up startup while it asks the desktop's notification server whether it is there, and a missing or slow server makes that wait worse. The check should no longer block: startup should go on at once, and the app should learn whether notifications can be shown when the server answers, or decide there is none after a short timeout. The notification tests currently expect the answer the moment setup returns, so they have to follow the new timing.

Today `app::notification::init` evidently settles `NOTIFICATION_DELEGATE_INSTALLED` before it returns. The test fixture's `SetUp` and several tests assert the flag right after calling `init`: after starting the fake notification server, after a fresh start with no server, after a server comes back, and after dunst starts. That only works if `init` waits for the server's reply. I am changing `init` to send the question and return. The reply, or a timeout of about a second, arrives later through the main loop, and that is when the flag gets set.

Every check that reads the flag straight after `init` now has to run the loop first. Where a server is present, I wait with `harness->run_until` on the flag, bounded at 5s. That is generous next to the one-second question and still fails cleanly if the answer never comes. The no-server case is the tricky one. Waiting for the flag to become true makes no sense there, and reading it at once would pass without proving anything, because the flag was just stored false. So I pump the loop for 1500ms, longer than the 1 s timeout, before checking that it is still false. That way the test covers the path where the timeout fires and finds no server. I add a comment that says why the pump is that long.

The tests still need to check what happens between `init` returning and the reply arriving. A notification raised in that window should probably behave as it does without a server, or be held back, and I need to look at the plugin path to see which it does. The tests should also show that a reply arriving late, after the timeout has fired, does not flip the flag afterwards.